Every plasma pass, the plain one and the SSE2 and AVX2 ones, carries its own copy of the same SWAR arithmetic. That arithmetic spreads the phase byte across a word, loads eight field bytes and adds the phase to each modulo 256 with no carry between bytes. The copies can drift apart, and a fix made in one pass may not reach the others. The arithmetic should be written once and shared, and every pass should produce exactly the same pixels as it does today.

Today plasma_pass_plain builds the phase word by masking phase_entry to its low byte and multiplying by 0x0101010101010101. It memcpys eight bytes from plasma_field8 and adds them with the low-7/high-bit split. That split keeps carries inside each byte, so negative entries wrap the same way. The SSE2 and AVX2 passes repeat this expression almost word for word. I mean to put two inline helpers beside order_routines in the shared header: phase_in_every_byte and shifted_field_bytes. The plain pass then calls them instead of keeping its own low7 and high constants, its precomputed phase halves and its local field pointer. The header needs <cstring> for the memcpy. The helper masks the phase halves on every call rather than once before the loop, as the passes do now. With the helper inline and the phase fixed inside the loop, the compiler should probably hoist those masks, but the benchmarks should confirm this. In the x86 file the SSE2 pass also shares an eight_colours helper for the pair-table loads.

I keep the memcpy inside the helper because the screen and field are plain bytes and cannot be aliased as words. The output has to stay bit-identical. A test should compare each pass against a byte-wise reference, (field + phase) & 255. It should include negative phase entries and entries of 256 or more, and check that the fourth byte of every pixel is untouched. The comment on the plain pass should now point to shifted_field_bytes for the wrapping rule instead of restating it.